The palette format test file mixes two jobs. Besides checking how import formats are detected and how reads fail, it also carries a write-then-read round-trip check across every palette kind, which is the only thing here that needs the shared colour-table helpers. I want this file to cover detection and read failures only, with round-trip coverage kept in one place alongside the rest of that kind of testing. That way a failure points to the right area and the test files stay focused. No round-trip case should be lost in the move.

Right now `filesTravelBack` builds a `ColourTable` from `TempDir::pattern(ColourTable::kByteCount)` via `tableOf`, writes it with `writePalette` in each `PaletteKind`, reads it back with `readPalette`, and checks every entry's bytes. The fourth byte must survive for ColourSet, Gimp and Riff and come back as `std::nullopt` for Jasc and Act. Two rows check that detection goes by content: a Gimp file named `a.dat` and a Riff file with no extension. This is the only test here that uses `tableOf`, so it is the only reason the file includes `support/tables.h`.

I am taking the test out of this file entirely rather than slimming it or splitting out the misnamed-file rows. Those rows are really round-trip checks that happen to use odd names, so they belong with the other round-trip cases. The `forImport` rows that stay here already cover detection from path, start and size. Once the test is gone, the `support/tables.h` include has no users and comes out too. `TempDir` is probably still needed by the remaining tests, so that include stays.

The main risk is losing coverage. I still need to confirm that the receiving round-trip suite has all seven rows: the five kinds, plus the misnamed Gimp file and the Riff file without an extension. It must also check the fourth-byte rule per kind, with Jasc and Act yielding nullopt, and the full `kEntryCount` size check. Then I'll check that this file builds without the tables header and that `readFailures` and the detection tests still pass.